On the FLTK build, the place in the main dialog where the 3D view belongs is only a light grey sunken box. Nothing is drawn there, and mouse drags do nothing. The Windows build already shows a live OpenGL view that rotates on a left drag and zooms on a right drag. The FLTK dialog should host the same working view, with its context and start camera ready from the moment it is created. Commands that change what the view shows also need a way to read the dialog's check boxes and to ask for a repaint, and this has to work on both platforms.

Right now make_control builds every control whose class is neither a button, check box, input nor "Static" as an Fl_Box with FL_DOWN_BOX, filled with VIEW_GREY to look like the Windows class brush. The box is only there to take the view's place. The view itself lives in a separate FLTK view module, and I'll have make_control call create_view_control(x, y, w, h) in its else branch. I'm not going to subclass the box or draw into it: the view needs its own GL context, so it has to be an Fl_Gl_Window placed inside a frame group. That lets VIEW_GREY and the Fl_Box code go.

FieldAccess is getting two more callbacks, is_checked and request_repaint, so that command_redraw can read the check boxes and ask for the view to be drawn again after the command returns. Every place that builds a FieldAccess has to supply them: the Win32 dialog, this file, and the tests, which pass nullptr. For FLTK, box_checked casts the control from dialog_control to Fl_Check_Button and returns false if no control is found. repaint_dialog needs care. On Windows, invalidating the dialog also marks the view, because the dialog has no WS_CLIPCHILDREN. In FLTK the GL view is a window of its own, so redrawing the dialog window does not reach it. I'll redraw the dialog window and then, if view_gl_window() returns a window, redraw that too.

For tests, the command tests with null callbacks must keep passing unchanged. Beyond that, a check on command_redraw should probably confirm that it reads the checked state through is_checked and calls request_repaint once. Whether that is worth a fake still needs a look at command_redraw itself.